The trace test that checks each call writes its own texts also drives the internal host-name helper through a private header. It should check only the public `KelSysInfo` call and its single trace, without depending on internal headers or on how that helper is built.

Today the "host name" row in the rows table runs at level 4. It calls `KelSysInfo(E_KSIHostname, …)`, then calls `KelGetHostName()` and frees the result. It expects three texts: "KelSysInfo()\n", "KelGetHostName()\n" and "KelSysInfo()\n". The trailing `KelSysInfo` text shows the helper goes through `KelSysInfo` internally. So the row checks that helper's implementation, not just "each call traces its own text". That is also the only reason the test includes `KelSysInfoInternal.h`.

I will narrow the row to a single `KelSysInfo` call, name it "KelSysInfo", and expect exactly one "KelSysInfo()\n" at level 4. The `below` list stays empty. I could give the helper a row of its own instead, but it would still tie the table to an internal call chain. With the helper gone, I can drop the include.

Other uses of `KelGetHostName` still need a look. The row still needs to confirm there is one text, not zero or a duplicate.